The message box and the privacy/agreement box cannot be answered from the keyboard. Tab does not move between their buttons and links, and Enter or Space does nothing, so a user who cannot or will not use the mouse is stuck at a modal prompt. Tab should walk the box's buttons and links in a fixed order and wrap around, and Shift+Tab should walk it backwards. Enter or Space on the focused control should do what a click on it does. Escape must not answer the box.

Today `SkinWindow::KeyPressed` only returns `IsCreated() && PreviewKey(key)`, so a key reaches the window's keyboard hook and nothing else. No window keeps track of a focused control that the keyboard could move or press. `ClickControl` handles a mouse-style click: it toggles a check box and sends "click" for any button. Neither dialog gives the keyboard anything to act on, which is why the boxes are mouse-only.

I could teach each dialog's `PreviewKey` hook to map Enter to its first button. That helps only those two boxes, though, and it does nothing for links or for Tab. I'd rather do it once in `SkinWindow`. After the hook declines a key, `KeyPressed` falls through to a generic handler. Tab and BackTab move a focused control along an order taken from the skin tree and the window's size. Space and Enter on a focused, enabled, non-edit control go through the same path as `ClickControl`. A click on a focusable target should also move the focus to it. Labels with a "for" attribute should click what they label, so I'll factor out a click-target lookup.

There are several edge cases. The hook may destroy the window, so I re-check `IsCreated()` before acting on the key. Escape stays with the hook, which swallows it, so it must not answer a box. Tab is swallowed even when nothing takes the focus, because a text view would otherwise take it as text. Space and Enter inside an edit must still be typed and must not click. A focused control that is hidden or disabled is ignored. `Destroy` has to clear the focused control and the focus-mark flag. The mark itself should appear only after a key, not after a click; the X-server input tests cover that, along with Tab leaving an edit.

For this dialog test file, the order matters most. In the message box the close button comes first, then `btn_ok`, then `btn_cancel` when there is a second button; with one button the order is only `btn_close` and `btn_ok`. In the privacy box the two links `box_btn_privacy` and `box_btn_eula` come before `btn_agree_install` and `btn_not_agree`. A small helper presses Tab n times through the headless driver and records the focused control's name each time. Walking the order twice pins the wrap-around.

The message-box test is table-driven, and each case runs inside `OnModal`. It walks the order twice, tabs to the wanted control, presses Escape and checks the box is still modal, then presses the answering key. `RunMessageBox` must return 1 for Enter on the first button. It must return 2 for Space on the second button, and 1 in the single-button case. If the key doesn't close the box, the callback calls `CloseTopModal(-1)` so the test fails instead of hanging.

The privacy-box test walks four tabs and one more to confirm the wrap back to the privacy link. Enter on that link acts like a click, and with no address set the box stays open. Two BackTabs then land on `btn_agree_install`, and Enter there must make `ShowModal` return `kAnswerFirst`. It also checks that the machine log contains "PrivacyAgreementUrl = ", which is probably written when the box answers; I'll confirm where that comes from.